In the KX40 form, the network device set-up buttons for search, read and write (Button4, Button10, Button9) do nothing when clicked. Users need them to find a network device and read or write its settings, the same way the other buttons on the form already work.

Right now BindEvents wires Button2, Button8 and Button7 plus the EcComm callbacks, but Button4, Button10 and Button9 get no OnClick. Clicking them therefore has no effect. The header is gaining Button4Click, Button10Click and Button9Click for search, read and write, plus a private BlankServerValues helper. I bind the buttons in BindEvents with the same lambda form the other buttons use. That keeps all event wiring in one place instead of spreading assignments through CreateNetworkGroup.

The handlers still need to be written in this file. Each should probably go through the existing helper that runs a device command with the other commands held off and closes the serial link at the end. BlankServerValues likely clears the server fields before a search or read, so old values don't linger after a failure. A test should check that each button reaches its handler and that the fields are blanked when the device doesn't answer.